On a fresh installation, the installation folder, the statistics ini and the daily backup get whatever permissions the starting umask gives. With the common mask 022, other local users can read the folder and the backup, which is a full database dump. Every program should instead leave these folders readable only by their owner and these files owner-only, whatever mask it was started with. Separately, a fresh stand-alone installation should create its database and then do its work as a role that owns that database but is not a superuser, with a log password other than the default.

Today the startup tests check how the statistics ini is created and written, what the database configuration holds and how QueryCount behaves. Nothing checks the permissions of what a start creates, and nothing checks which role a stand-alone installation works as. RunClient is about to call UsePrivateFileModes before it builds the application. The comment there says backups, exports, received packages and the installation folder are the user's alone, and the test's own comment says every program sets these modes at its start. So what the tests should cover is the result on disk, not the call.

The cause is plain. Each folder and file a program makes takes its bits from the process umask. One could chmod every file after writing it, but then the backup, the exports, the output folder and received packages would each need their own fix, and any new writer would slip through. Setting the modes once at program start covers them all. To show the result does not depend on the mask the program inherits, the test sets umask 022 first, then calls UsePrivateFileModes. A scope guard puts back the old mask and the shared VARNEL_HOME.

The first test points VARNEL_HOME at a folder that does not exist yet, inside a QTemporaryDir, and calls EnsureStatisticsIni. It expects the home folder at 0700 and StatisticsIniPath() at 0600. It then writes a network-server config against a TTestDatabase and runs DailyBackup::Run for a fixed date, so the file name is known through DailyBackup::FileName. The backup must be non-empty and 0600. DailyBackup::Folder() and ProgramPath("信息输出") must both be 0700. A small modeOf helper stats the path, keeps only the 07777 bits, and returns mode_t(-1) on failure, so a missing path fails the comparison clearly instead of matching.

The second test covers the stand-alone first start. I pick a free port by listening on port 0 and closing the socket. I create the home with MakePrivatePath and write PORT and a scrambled vtSingle VersionType into the ValidDataBase section. A TDMComPty must then connect, and its failure() text goes into the assertion message. On the ADOConParty connection, current_user must be "sa", rolsuper must read "false", and the database's owner (datdba) must be "sa". On ADOTrans, standard_conforming_strings must be on. Last, the log password read back by ReadDatabaseConfig must differ from the unscrambled default. The superuser credentials probably stay in the local database section, which ReadLocalSuperUser reads as SuperUser and SuperPassword. The work connection does not need them.

There are edge cases. When the suite runs as root, the database's service account still has to pass through the temporary parent. So I give that parent owner rwx plus execute for group and other, much as /var/lib allows, while the installation folder itself stays private. Cleanup has to run even when an assertion fails, so the guard closes the kTrans and kConParty connections, shuts down the local server in LocalServer::DataDir() using the bin directory from FindBinDir, and restores VARNEL_HOME. The free port can in principle be taken between closing the probe and starting the server; I accept that small window.

Beyond RunClient, the other programs' entry points still need a look, so that each calls the same mode setup first. The tests should pin the exact octal modes, the non-empty backup, the non-superuser owning role, and the non-default log password.